Organiser sessions today live only in the process's memory, so a restart of the robot server logs the organiser out. Sessions should be kept in persistent storage with an expiry by wall-clock time, so a valid login survives a restart and still ends when it should.

OrganiserAuth now keeps sessions in a std::map from token to a steady_clock expiry. logIn stores now plus kSessionLife. isSession takes the mutex, looks up the token, erases it once its expiry is at or before now, and reports whether it is still live. logOut erases it. A steady_clock time point means nothing to another process, so even a saved map would be useless after a restart. That is why I am switching Clock to system_clock and passing expiries as time_t.

I am moving the storage into a SessionBook that is passed into the constructor by reference. It gets keep, isLive and drop. The book probably sits on the same database as the uploads store. Because the book guards its own state, isSession and logOut no longer take mutex_. The mutex stays for the failures map. One thing to check is whether the book treats an expiry equal to now as dead, the way the old comparison did. Truncating to time_t loses sub-second precision, which is fine at session scale. Every caller that constructs OrganiserAuth needs updating. Tests should check that a session survives a new auth object built on the same book, that it expires exactly at its time, and that logOut ends it.